The command kit keeps its own Lower and Upper wrappers, and TrimSpaces too, even though the runtime's LCase, UCase and Trim already do the same job. Callers end up with two names for one operation. The kit should expose the runtime names directly, so every command file spells case folding and trimming the same way.

Today the kit defines Lower and Upper as thin wrappers that only forward to rt::LCase and rt::UCase, and TrimSpaces as an inline forward to rt::Trim. The header already re-exports most other runtime text helpers, such as TrimSpacesAndTabs and SameText, with using-declarations. These three are the odd ones out and add a second vocabulary for no gain. I'll replace them with using rt::LCase, rt::UCase and rt::Trim in the kit header and delete the two out-of-line definitions. Renaming call sites to the runtime names fits better than keeping Lower and Upper as aliases, because aliases would keep the duplicate naming alive.

In this file that means the TRANSFORM argument fold and the uppercased COGO word captured for NotPerformed. Option in the kit, the dissolve, overlay and buffer commands, the function library and the tables' using-list all move to LCase and UCase too. I should grep for any leftover Lower, Upper or TrimSpaces. The kit test should keep pinning ASCII-only folding, with the non-ASCII bytes left untouched, under the new names, and Trim should keep matching the old spaces-only expectations.